The timing program for the main dialog, like the rest of the sources, is out of step with the formatting the project now wants. Two statements in it run past the column limit: the extension-tick timing and the message-box answer chooser. The rest of the code is being brought into that shared style. This file should match it so automated format checks pass and later edits give clean, readable differences.

This is a performance harness. It drops a tree onto the main dialog, times rebuilding the lists, ticking one extension row, and sorting by a header click, and prints each result. Its behaviour is fine. Two lines are simply too long for the formatter's column limit, which seems to be about 120 characters judging by the neighbouring reformatted code. The first is the assignment of `tick`, whose lambda calls `testing::ClickCheckBox` on the extension list. The second is the nested conditional in the `SetMessageBoxHandler` lambda, which answers No to a yes/no/cancel box, Yes to a yes/no box, and OK to anything else.

I let the formatter's rules decide the breaks rather than choosing them by hand. For `tick`, that means breaking after the `=` and indenting the call. For the chained ternary, each `?` arm goes on its own line with the colons and results aligned, so the three answers read like a table. Nothing semantic changes: the same mask comparisons and the same return values stay in the same order. There is nothing new to test. The real check is that the formatter leaves the file untouched on a second run and that the timing output is the same as before.